Moving an installation onto a share served by Windows or Samba fails. Those servers refuse to rename a folder while a file below it is open, and the work folder keeps its claim file open during the move. The move should succeed on such shares, both into an empty target and into a target that already holds a file. Without that, users on those shares cannot move an installation at all.

Today WorkFolder::renameTo calls rename while the claim file inside the folder stays open. On a share that refuses to rename a folder in use, the answer is EACCES. isAt then checks the claim file at the new path, finds it is not there, and the move reports the error. My plan is to close the claim file just for the rename and take the claim again at wherever the folder ends up. I can't simply keep the claim file elsewhere, because the claim file is what isAt uses to tell whether a rename with a lost answer happened.

The gap while the folder is unclaimed is a real cost. A sweep run by another workstation could take the folder in that moment. So a resume that comes back HeldElsewhere has to turn into EBUSY, and a Failed resume passes its error on. isAt also needs a path for when the claim is not held. It resumes at the target. If the claim file is ENOENT there, it resumes at the old path, which means the rename did not happen. A claim taken again at the target means Yes; any other outcome is Unknown.

The simulated share needs a switch, refuseRenamingFoldersInUse, that makes the rename fail this way. The test turns it on and moves into an empty target and into one holding notes.txt. Both moves must succeed and leave the whole installation in place.